A couple of spots in the cache header do not match the project's formatting style. The requires-clause on the transparent `get` overload is indented more deeply than the style wants, and the `erase_if` call in the eviction path runs past the column limit. The file should read as the formatter would produce it, so that later formatting checks and reviews do not keep flagging it.

The heterogeneous `get(const Probe&)` template carries a requires-clause that checks both `Hash::is_transparent` and `KeyEqual::is_transparent`. Today that clause is indented one step past the `template` line, and the one-line body is spread over several lines. In the eviction routine, the `std::erase_if` call drops entries whose `last_used` is below the `nth_element` threshold, and it sits on a single line that is too long. Neither problem is a behaviour bug. They are layout drift from what the formatter emits, probably clang-format with its requires-clause and column settings.

I will only reflow the code. I will put the requires-clause at the same level as `template`, collapse `get` to one line, and wrap the `erase_if` arguments under the opening parenthesis. The constraint, the lookup through `hit(entries.find(probe))`, and the eviction predicate all stay the same, so no test changes. The existing tests should still pass unchanged.